The hostile-file tests for the Lua loader check "refused quickly" by measuring wall-clock time against 5 seconds. On a loaded CI machine or under sanitizers that can fail for no real reason, and it says nothing about whether the file's contents were actually read. The test should instead check that the loader refuses these files without reading their bodies.

Today `HostileFilesAreRefusedQuickly` takes a `steady_clock` start time, calls `lua.load(path)`, and asserts `secondsSince(start) < 5.0`. That bound does two jobs. It catches a FIFO whose open blocks, and it catches a device or a 64 GB sparse file being read through. Time is only a proxy for both. A slow runner can fail the test, and a fast disk could let a full read of something large slip under five seconds. What I actually want to assert is how many bytes this thread read. TestSupport's per-thread I/O accounting provides that: I snapshot `threadIo()` before the load and take `ioSince(before)` after it.

The assertion becomes `bytesRead <= 64 KiB`, streamed with the `IoCount` so a failure shows the counters. A FIFO would still hang in its open, and then the runner's timeout catches it instead of the timer. I'll say that in a comment. Afterwards `<chrono>` and `using secondsSince` are unused in this file, so they go. The peak-memory check, the log message and the `getFileName` checks stay as they are. The same swap applies to the Ini, SoundPlayer, VertexBuffer and Resource tests, so all the hostile-file tests measure the same thing.